Encoding a reply whose list or map starts with a few large elements and continues with many small ones reserves far more memory than the message needs. A list of 16 strings of 64 KB each followed by about 100,000 nulls encodes to roughly 1 MB, yet the up-front size guess assumes every element is as large as the first ones and asks for gigabytes. The size guess should stay within a modest multiple of what the message actually holds, so that such replies encode without huge reservations. The encoded bytes must stay exactly the same.

Today `ContainerEnd` sizes the first `kSampled` elements with the callback it is given. If the container has more elements than that, it takes their average size plus one and multiplies it by the full element count. For lists and maps, `EstimatedEnd` passes itself as that callback, so a sampled element that is itself a large container is also only estimated, and the guesses compound. A skewed container then produces a wildly high figure: 16 strings of 64 KB over about 100,016 elements extrapolates to several gigabytes. The envelope reserves that figure, and the sink probably takes a share of the reserved room as soon as it starts.

The fix I want is a cap in `ContainerEnd`. The result becomes the smaller of the plain extrapolation and the offset after the sampled elements plus four times what they took plus a fixed slack (`kSlack`, 64 KB). That keeps the guess close for uniform data and stops skewed data from running away. I also want the sampled elements of a container larger than `kSampled` sized exactly with `EncodedEnd`, for list elements and for map keys and values alike, so the cap rests on real numbers rather than on nested guesses. Smaller containers keep the recursive estimate, because every element there is visited anyway. A guess may now fall short, but the buffer grows as it is written, so that costs only some reallocation. Elsewhere the envelope clamps its reservation to a maximum, and the sink stops taking reserved capacity at once, as a second line of defence.

A test should build exactly the skewed list described above. It should check that the envelope's size still equals `EncodedEnd(value, 1)` and that its capacity stays within about five times that size plus 1 MB.